Only one trend-training session should run at a time, but today the record list itself does not enforce this. Only the start dialog checks it. Resuming an ended session from the assist window can leave two sessions running. The refusal message should stay the same wherever it is shown.

Right now CheckTrendStart refuses a new trend session when s.sessionRunning is set, and it returns its own literal "请先结束正在进行的趋势训练!!!". The record list does no checking. CreateRecord always appends a record, and ResumeSession always sets TrainStatus to running. As a result, EndOrResume in the assist window can resume an ended session while another one still runs. I want the rule to live in CTotalTrainingRecord. CreateRecord and ResumeSession will return a refusal value the caller has to check. The text for that refusal will sit next to the rule, and this file will take the text from there so the two messages cannot drift apart.

A file may already hold two running sessions. Those should load as they are, and nothing new should start or resume until one of them ends. Resuming should not be blocked by the session being resumed, so the check has to look at sessions besides the one passed in. Callers of CreateRecord also change, because it returns a NewSession struct now, and that needs a look. Tests should cover:
- a refused create that leaves the records unchanged;
- a resume refused while another session runs;
- a resume allowed when the only running session is the one being resumed;
- the message CheckTrendStart returns.